The date shown in the main window's menu bar (the MnuData menu title) uses the system's language for its day and month names. On a machine set to English, or to the C locale our tests run in, it comes out in English, while every other text in the program is Italian. It should always read in Italian, such as "LUN 05 GENNAIO 2026", whatever language the system speaks. The shell tests need to cover this. They also need to expect the new "Ripristina Copia…" entry, which now sits in the Opzioni menu after "Crea Copia".

Today the shell tests build the expected caption with the dateCaption helper. It formats the current date with QLocale::system() in the "ddd dd MMMM yyyy" pattern and upper-cases it. That is the same thing MDIForm_Load does when it sets the MnuData title, so the tests agree with the program even though the program is wrong. On a C or English system both sides produce English names, and nothing fails. The cause is in the main window, which takes the system locale for the caption. I am changing it to an explicit Italian locale, and the helper has to follow. I give the helper QLocale(QLocale::Italian) and a comment saying the tests run in the C locale.

If I only updated the helper, the tests would still compare the program against a formula of the same shape. A future slip back to a system or default locale in both places would go unnoticed. So I want a separate test that does not call the locale machinery at all. It splits the menu title on spaces, expects exactly four words, and checks them against literal Italian weekday abbreviations (LUN through DOM) and full month names (GENNAIO through DICEMBRE). The day must be zero-padded to two digits and the year must be the plain number. Indexing with dayOfWeek() - 1 and month() - 1 fits Qt's Monday-first, one-based numbering.

To make the test meaningful, the program's own default locale must not be Italian by accident. So the test sets QLocale::setDefault(QLocale::c()) before starting the window. It restores the previous default with a qScopeGuard, which needs the QScopeGuard include, so a failing QCOMPARE does not leak the C default into later tests. The system locale itself is whatever the test environment gives. The comment states the assumption that it is C.

There is one edge case: midnight. The caption is set when the window starts. If the test reads the date afterwards and the day has already rolled over, the words will not match. I read today's date after starting, and if the day number in the title differs I step back one day and check every word against that day. That covers a rollover between startup and the check, including a change of month or year.

The menu-structure test also needs updating. The Opzioni menu now lists MnuOpzioniRipristina, labelled "Ripristina Copia…", between "Crea Copia" and the separator. The expected item list must include it in that position. The production side passes Italy as the country as well as Italian as the language. The names it produces should be the same as the helper's Italian-only locale, but I should probably confirm that once the tests run.